The client row caption "[ID] NAME" gets its ID text by its own float-to-digits path, so it can differ from the ID text shown elsewhere in the application. The caption should show the ID exactly as the field presents it, and stay cheap to build.

Today ClientCaption reads the id as a double via AsFloat. If the value is whole, below 1e15 in magnitude and not negative zero, it prints it through QString::number(qint64(...)). Otherwise it falls back to AsString. Null gives AsString too, since the condition checks IsNull first. So for most ids the caption bypasses the field's own text conversion, and it can disagree with what AsString yields wherever the field formats its value. An id that is not float-typed also takes a needless trip through double. The shortcut's cost is a second representation of the same number that has to be kept in step with the field.

I'll use id->AsString() unconditionally, which drops the <cmath> include. I'll keep the single reserved allocation for the caption. A test should check that the caption's id part equals AsString for whole ids, large ids, negative values and a null id.